The SVD selection form quietly alters values a script has stored. A SpecCount outside 0..32767, such as 40000 or -3, is clamped by the spin box when the form loads and written back clamped when the data is taken. A NormType other than 1 checks the "Maximum" radio button, so taking the data can overwrite it. The form should show the stored count exactly, and a NormType that is neither 1 nor 0 should check neither button. Both values should survive a round trip unchanged. The arrows should still stay within 0..32767, and typed text that is not a number should be refused.

Today the SVD selection form uses a plain QSpinBox for SpecCount with range 0..32767. ExchangeFields calls setValue when loading and value() when saving. QSpinBox clamps to its range, so a count a script stored outside that range becomes 0 or 32767 on screen. That clamped number then goes back into the parameter the next time data is taken. The norm buttons have their own problem. When NormSpecs is set, InitModuleEditor checks Integral if NormType equals 1 and Maximum in every other case, so an unusual NormType such as 5 looks like Maximum. Both behaviours change stored data the user never touched.

For the count, I'll replace the QSpinBox with calc::SpinEdit, the spin widget the interpolator form is moving to for IterCount. I'll exchange its line edit text through DDX_Text into an int seeded from the parameter, then store the result back. The range still limits the arrows, and a comment in the constructor will say so. The edit itself shows and accepts any integer, and DDX_Text rejects non-numeric text. Unlike the interpolator's IterCount, this count gets no DDV_MinMaxInt, because SpecCount has no run-time bound that the form must enforce. Keeping the QSpinBox and widening its range would only move the clamp limits, so that isn't a fix. The QSpinBox include goes away and form_helpers.h comes in.

For the norm type, I'll check Integral only when NormType is 1 and Maximum only when it is 0, and leave both clear otherwise. The existing comment already says that with both buttons clear, the stored NormType stays. So the fix is only to set each button explicitly instead of picking one with a ternary. With NormSpecs off, both buttons stay cleared as before.

The tests need to switch Field<QSpinBox> to Field<calc::SpinEdit> and keep the minimum and maximum checks. A new table test should store counts of 40000, -3 and 12 with NormType values of 1, 0 and 5. For each row it should check that the edit text equals the stored number, that each radio button is checked only for its own value, and that UpdateData(true) leaves both parameters unchanged. It should also pin the arrow behaviour: stepping up from 40000 gives 32767 and stepping down from 0 stays at 0. A typed 50000 should be stored as is, and non-numeric text should be refused.